Closing the main window, with its close button, Alt+F4 or any other way out, throws away unsaved edits without asking. Every way out should ask about documents with unsaved changes first. Also missing today: undo and redo while editing, with toolbar buttons and the usual shortcuts; a Ctrl+Q quit; a list of recently opened documents on the welcome screen; opening several files passed on the command line; a marker on unsaved entries in the document list and drawer. Finally, messages at the bottom should appear above the floating "Paragraf" button instead of covering it.

Today the AnaEkran constructor builds everything in one long body: the top bar, the list and content body, the floating Paragraf button, the drawer, every signal connection and the shortcut table. No close handling exists, so the window simply closes and any edited document is lost. The command line start reads a single optional file. The list and drawer get only the open documents and the selected index. The message bar has no idea where the Paragraf button sits. I am adding several features to this constructor, so I first split it into ustCubuguKur, govdeyiKur, ustteDuranlariKur, komutlariBagla and kisayollariKur. The constructor then arranges the bar and body in the vertical layout and calls these in order.

Closing is the hard part. The question about unsaved documents is asynchronous, because AnaEkranDurum::kapanabilir is awaited as a coroutine and may show dialogs. A close event cannot wait for it. So kapanisiDenetle ignores the event and starts kapatmayiSor, unless m_kapanabilir is already set, in which case it accepts. When the answer allows closing, I set m_kapanabilir and call close on window() through a queued invocation. Qt ignores a close that is requested from inside a close event that is still being handled, so the queued call is needed. A nested event loop would also work, but it would pull the rest of the coroutine design out of shape.

AnaEkran may be embedded in another top-level window rather than being the window itself. The application-wide event filter is already installed for the mouse back button, so I also catch QEvent::Close there when the object is window() and not this, and send it through the same check. Ctrl+Q becomes a shortcut that calls window()->close(), so it takes the same path.

The edge cases are in the coroutine. A second close attempt while the question is open must not start a second question, which the m_kapanisSoruluyor guard handles. The widget could be destroyed while the await is pending, so I hold a QPointer and return early if it is gone, before touching any member. I reset the guard after a refusal so the user can try again. For the connections I capture the durum pointer d in lambdas rather than this, and I route yeni, goster and kapat through lambdas too. Those AnaEkranDurum members are probably coroutines or have changed signatures now, and I still need to confirm that in the durum code.

The other features are mostly wiring. The undo and redo buttons go into the bar, show only in document view like the save buttons, and take their enabled state from geriAlinabilir and yinelenebilir on every yenile. Ctrl+Z undoes, and both Ctrl+Shift+Z and Ctrl+Y redo. The welcome screen's sonBelgeIstendi opens a path, and durum's yoldanAcildi feeds Karsilama::sonBelgeEkle. Startup opens one file directly, or hands several to yollardanAc. kaydedilmemisGirdiler goes to both lists. Whenever layout is recalculated, IletiCubugu::altBoslukKoy gets an offset that keeps messages above the Paragraf button when it is visible, and 16 otherwise. The header needs the new members, the closeEvent override and forward declarations.

Tests should cover these cases. A close with an unsaved document is ignored and asks once. A second close during the question does not ask again. A positive answer closes the window, and a refusal keeps it open and allows a later retry. The embedded case goes through the filter. Undo and redo visibility and enabled state follow the view. Multiple command-line files all open, and picking a recent document opens it and adds it to the list.